The series command's `--log` mode groups LOG records into baselines and names them with its own rules, and those rules differ from how the plot views group and name the same file. A quelmar series comes out as "SESS0101.LOG 123 m", with the file name and a rounded length, so a baseline cannot be matched by eye to what the plots show. Series should use the same groups and the same names as the plot views: the length alone for quelmar, and the station followed by the length for novrale.

Today `groupLogRecords` in this file walks the records and puts each one into the first group whose last vector lies within `same_baseline_m` of it. For novrale files it also requires a matching station when the tag is "v.gpps /". The group name is the station, or the file name when there is no station, plus `llround(record.length)` and " m". The plot code already groups LOG records through its own routine with its own naming. Keeping a second copy here is why the two outputs drift apart, so I'll delete `LogBaseline` and this grouping and call `plot::groupLogRecords` to get `plot::LogGroup` values. Patching the local copy to look like the plot output would only leave two copies to keep in step.

For the series name I'll build the length text with `plot::logGroupName` on a copy whose station is cleared, then put the station in front with ", " when there is one. The station stays exactly as the file prints it, in code page 850, which is what the views expect. The sorting by date works on `group.records` just as it did on `baseline.records`. The `same-baseline-m` default of 1.0 in the command should become the shared constant, so both places default alike. The shared grouping takes the path, probably for its error messages.

The shared routine can throw `RunError` for a novrale file that mixes LOG types. The fuzz harness has to catch that and skip the input instead of crashing. The command path probably lets the error reach its normal run-error handling, but that needs a look. The quelmar test should pin the new name: a length with one decimal place followed by " m", with no file name in front.